The limit of 256 clusters per clustering comes from labels being stored in one byte. Today it is spelled out as a bare 256 or a local constant in several places: the viewer's drawing code, k-means and the summary. These copies can drift apart. The limit should be stated once and used everywhere.

In this file ShowClustering keeps a file-local ClusterLimit of 256 and uses it to size the centres array. That array is indexed by row[j], a byte label, so 256 entries are always enough. The same number is written out elsewhere as a literal: in the k-means argument check and in ClusteringSse's per-cluster arrays and loop bound. Nothing ties the copies to the one-byte label width. A single shared constant, MaxClusterNumbers, next to MaxPoints and MaxClusterings, says why the value is what it is. A constant private to each file would leave the duplication in place.

So I drop ClusterLimit here and size centres with MaxClusterNumbers. The value stays 256, so behaviour does not change. The NCenters computation from the largest label plus one also stays as it is. I also replace the literals in the other files. The k-means error message still spells out 256, which probably deserves a look later. A test should confirm that a clustering using label 255 still draws and sums correctly.